In the Reader, readPoint and readDir each contain an identical copy of the code that reads three floats for a key and stores them into x, y and z. I want that logic kept in one place so the two cannot drift apart, with no change in behaviour for either.

Today readPoint and readDir each call readFloats(key, f, 3), return false if that fails, and otherwise copy f[0], f[1] and f[2] into x, y and z of a Vantor_PNT32 or a Vantor_DIR32. Apart from the target type, the two bodies match line for line. The types are probably separate structs that share nothing except member names, so a non-template helper would need an overload per type or a cast. A small function template over any type with x, y and z members covers both. I'll put it in an anonymous namespace so it stays local to this file and the Reader interface is unchanged.

Because the helper is a free function, it reaches readFloats through a Reader reference. That only compiles if readFloats is public, which I still need to check in the header. The failure path has to stay the same: on a failed read the output is left untouched and false is returned. A test should read a valid point and a valid direction, then a key with missing or short data, and confirm both functions return false and leave the output as it was.